If config.ini is damaged and holds absurd values for window/width or window/height, such as 2147483647, the main window tries to open at that size. No screen can show it, and it may not even paint. Stored sizes should be kept within what the desktop can sensibly hold, and the window should still open at least 600 high.

Today loadWindowSettings reads window/width and window/height as ints and calls resize(width, qMax(height, 600)). Only the height has a floor, and neither value has an upper limit, so a corrupted or hostile config hands a huge size straight to the window. I'll cap both values against the primary screen's availableVirtualGeometry. I'll allow twice that size so that any real multi-screen layout, or a size saved on a bigger setup, still fits. If there is no primary screen, I fall back to QWIDGETSIZE_MAX. The width also gets a floor at 0 through qBound. The height is clamped to the screen first and then raised to 600, so the 600 minimum always wins, even on a tiny desktop.

For tests, I'll add one that stores INT_MAX for both values. It should check that the height is at least 600 and at most max(600, twice the desktop height), and that the width settles at minimumWidth. The hostile-config test currently expects this to fail for "numbers". That expected failure comes out, and the test can show the window unconditionally and wait for it to be exposed.